When two programs change the schedule list at the same time, one can silently lose the other's change. Each one reads the stored list, edits it and writes the whole list back, so the later write can drop a schedule the other just added. Concurrent adds, modifies, removes and enable/disable switches should all be kept. This matters because the scheduler and the user's own tools can run side by side.

Right now Add, Modify, Remove and SetEnabled in CScheduleList each call Reloaded() to get the list as currently stored, change it, and store the list whole again. Reloading only narrows the window. Between one process's read and its write, another process can read the same old list, and whichever writes last wins. Making the reload finer-grained would not close that gap, because the store keeps the whole list. So I want one exclusion held from the reload to the store. The natural tool is a file lock on a fixed path under the home directory, hv::fs::FileLock on a ".schedules.lock" file. I take it at the top of each try block so the early NoSchedule returns release it too. Read-only calls like List and IsEnabled do not need it. It should probably be checked that FileLock blocks rather than fails when the lock is held, and that the SetEnabled path, which may start the scheduler program, does not deadlock if that program edits schedules while the lock is still held.

The test has to use real processes, because threads in one process would not exercise a cross-process lock. I fork two children that wait on a pipe and start together when the parent closes it. Each adds 8 hourly schedules with distinct names and exits with the number of refusals. The parent checks that both children exited with 0 and that List() then holds the five defaults plus all 16 added schedules.